The boot splash's first frame still waits on font work. Looking fonts up ahead of time on a worker thread does not help enough, because the interface thread has to make its own font engines before it can measure the name and tagline or draw the version in the corner. The first frame should appear without that wait, and it must look exactly as it does now, pixel for pixel, at any window size and device pixel ratio. Where work done ahead cannot give an identical picture, the splash should draw as it does today.

Today `appMain` puts `BootSplash::prepareFonts(dpi)` on the global thread pool. That function builds the three splash fonts the way `Lz::font` builds them and draws the version into a scratch image, which warms the font database's matches and fallbacks. The first `paintEvent` then calls `Lz::font` for the name, tagline and version, measures the heights with `QFontMetricsF`, and draws. Font engines belong to the thread that made them, so the warm-up only saves the database look-up. The interface thread still makes engines and rasterises the version glyphs for frame one.

The real fix is to move everything the first frame needs from fonts onto the worker. That means the name and tagline heights, which fix the column's vertical position, and the version in the corner. I am not moving the name and tagline glyphs. They are drawn only while their opacity is above zero, and the first frame is the entrance at 0, so they are probably invisible then. I'll make a `Texts` value holding the dpi, the ratio, the two heights and a `corner` image of a fixed `kCornerSize`. It is filled by a static `drawTexts(dpi, ratio)` that can run on any thread. `prepareTexts` starts it once on the pool behind a mutex-guarded flag. It then publishes the result through a condition variable, and the first `paintEvent` waits on that only if the work was started. Later frames draw themselves, because by then the interface thread has its own engines.

I considered sharing the `QFont` objects themselves, but a font shared across threads gets its cached engine replaced under it. Plain numbers and a `QImage` are the only safe handoff. The corner is drawn in `Format_RGB32`, filled with `kPage`, because an opaque target is what a window's backing store is. Glyph antialiasing against an opaque background should then match what the widget would produce. Both the direct drawing and the image draw the version through one shared `drawVersion`, and both build their fonts through one `splashFont(px, weight, dpi, spacing)`, so the two cannot drift apart.

The image may only stand in when it is provably identical, and each of these cases falls back to direct drawing. If the dpi differs from `Lz::logicalDpi()` or the ratio differs from the painter device's, the texts are ignored. If the corner's origin, multiplied by the ratio, is not a whole device pixel, say a 721-wide window at 1.5, blitting would resample, so the version is drawn directly. If the window is short enough that the column's bottom reaches below the corner's top, the image's flat `kPage` background would hide the column, so the image is not used. If the version font is too large to fit in the corner with its margins, `drawTexts` leaves `corner` null.

To make this testable I'll pull the body of `paintEvent` into `render(QPainter&, QSizeF, entrance, bar, const Texts*)`. It takes size and ratio from its arguments and the painter's device rather than from the widget. `paintEvent` becomes a thin caller. `appMain` switches to `prepareTexts(Lz::logicalDpi(), primaryScreen ratio)`, defaulting the ratio to 1 when there is no screen, and `prepareFonts` goes away. The header needs the struct, the constant and the new declarations.

The test should run `drawTexts` on a real `std::thread` to exercise the other-thread path. It should then render once with the texts and once without into `RGB32` images at a given ratio, and require the two images to be equal. Rows should cover ratio 1, 2 and 1.5, odd sizes, entrance 0 and 1, texts made for a different ratio, and a window small enough that the column reaches the corner. A second render, with a copy of the corner filled red, shows whether the corner image was actually used. That pins down both the fallback conditions and that the fast path really runs where it should.